The report checks can only run with an interactive user who answers prompts and reads messages. A command-line program needs to run the same checks without anyone at the keyboard, go ahead past every question, and then print the first message the checks produce as its failure reason.

Today the checks that both reports make before computing (launch weight, propellant weight, the cursor question, then the range) talk to the user through the ReportPrompt interface. That interface has ShowMessage for telling the user about a failure and AskOkCancel for the cursor question. Every implementation I know of probably pops up dialogs, so a headless caller has nothing to pass in. I want a non-interactive ReportPrompt beside the interface. Its AskOkCancel always returns true, so the checks never stop on a Cancel, and its ShowMessage records text. The alternative would be an extra "batch" flag threaded through the checks, but that would duplicate the control flow. Plugging in a different prompt leaves the checks unchanged.

The edge case is several messages. I keep only the first, because that matches the failure that made the checks return false. Later messages could come from follow-on calls and would mislead. The caption is ignored. The command-line program still has to construct this prompt and print Message() when the checks fail. A test should check two things. First, a failing check leaves exactly its message in Message(), even if a second ShowMessage follows. Second, the cursor question is answered with OK.